Today a few peers can keep the local server from taking anyone new. When descriptors run out, or when connections together hold their memory limit, the server simply stops accepting and new requests sit in the listen queue until something ends by itself. A peer that reads its answer very slowly keeps its connection indefinitely. A head with thousands of short header lines costs far more memory than its bytes suggest. New requests should be served promptly: the longest-waiting connections should give way, very slow readers should be closed, and oversized heads refused with 400.

Right now the server reacts to pressure by waiting. The existing tests spell it out. Once every descriptor is taken, accepting pauses (acceptPauseMs), and only connections already held are served. Once the held connections pass heldBytes and ConnectionMemoryExhausted() is true, a third peer finishes its handshake but is not taken in until the two holders finish. Either way, whoever holds a connection decides when a newcomer gets in. Two peers that send half a head and stop are enough to do that for as long as their own limits allow.

I want the server to make room rather than wait. That means it needs to know which connection has waited longest. An unordered_set of sockets cannot tell it that. So the live connections go into a room that records when each one entered and can hand back the one whose limit passed first. Sweep then drops expired connections in order instead of walking a copied set. The same ordering lets the descriptor and memory paths pick the oldest connection to drop. I could keep pausing and just lower the timeouts, but that still leaves newcomers at the mercy of whoever got in first. Dropping the oldest idle connection costs one peer that was doing nothing useful.

Memory accounting also has to be honest for this to work. A connection costs more than the bytes it has read: its object, its watch in the loop, and its place in the room. Each header line costs a map node and two allocations, which is far more than a line like "ab:v". So the server counts a fixed cost per connection and per header line, and caps header lines. A head under 16 KB made of 2200 distinct two-letter names should get 400. A head with 40 ordinary lines must still be served.

Slow readers are a separate gap. A peer that takes 128 KB every 50 ms never stalls, so a stalled-send limit alone never fires. I want a floor, floorBytes, that a peer has to keep up over the sending window, and the sweep closes it once it falls below.

Now the tests. The descriptor-exhaustion setup repeats, so I pull it into a small RAII helper that lowers the soft limit, fills the free numbers and closes the fillers on the way out. The old pause test keeps its shape, but with no held connection, so there is nothing to drop. It should show low CPU, zero live connections and the three queued peers answered afterwards. A new test holds two silent connections and sends a PUT on a fresh one just before every descriptor is taken. The fresh one must be answered, silent[0] must see EOF with nothing written, silent[1] must stay untouched, and one connection is left afterwards. I start no thread while descriptors are gone, since creating one may need a descriptor.

The memory test replaces the pause test. There are twelve holders with 12000-byte filler heads under a 96 KB limit. The held total must never reach the limit, and the live count must stay between 2 and 11. A new GET must get 200 at once, the first holder must get an empty reply, and the last must still finish with 200, with memory back to 0 at the end. The slow-reader test streams a 64 MB file and expects the peer closed partway through: more than 128 KB taken, less than the whole file.